The simulator cannot act like the real terminal, which runs the settings firmware and, after the host closes and reopens the line, shows the bootloader. Today the engine never learns when a client opens or closes its pty, so no mode can react. Add a "terminal" mode that behaves this way.

Right now the engine thread polls only the wake eventfd and the pty master. When it creates a pty it keeps its own slave descriptor open (slaveKeeper_), so the master never reports a hangup when a client goes away. That means the engine cannot tell a client's open or close from silence. A terminal mode that switches to the bootloader after a close and reopen needs exactly those two events. Watching the master for POLLHUP fails because of the keeper. Dropping the keeper would bring back the hangup churn it exists to prevent. So I will watch the slave path with inotify, using IN_OPEN and both close events, in the header's new linkWatchFd_. I add the watch after the engine's own slave open, so only the client's activity is seen.

I count the client's open descriptions in clientOpens_. The mode gets linkOpened on the first one and linkClosed when the count returns to zero, not on every close. On the last close, bytes still in inbound_ belong to the client that left, so I clear them. The inotify fd becomes a third pollfd, and I drain its events before the master's data so an open is handled before the bytes written after it. If inotify setup fails, the fd stays -1 and poll ignores that entry. On --device there is no watch at all. Mode gains default no-op hooks, and options, usage and main learn "terminal". A test should check open and close notifications with nested opens and confirm pending inbound bytes are dropped on the final close.